A laid-out document costs too much memory. Each line of a section is allocated on the heap by itself, and each one carries a stored first-character index that is only a running total of the lines before it. Each also carries justification data that only justified lines ever use. On long documents with many short lines this adds up. I want each line record to be small and held directly in the section, with the same drawing, caret placement, hit testing and layout dump output as now.

Right now a section keeps its lines as individually allocated LineRec objects, and every loop over them reaches them with an arrow. The painter reads line.FirstChar to find where a line's text starts. It builds a ThtJustify from line.ExtraWidth and line.BlankCount in drawText and drawInlineBorders, and it recognises the section's last line with S.Lines.back().get(). The section Draw loop does the same through pointers. The cursor code, URL lookup and dump code follow the same pattern. The line breaker creates each record with make_unique, and moveDown sets FirstChar on a record that has no characters.

Most of this per-line state is redundant. A line's first character is the sum of LineChars over the lines before it, because the breaker hands out consecutive runs of characters. The stretch figures matter only for justified, non-last lines. For every other line they are zero, yet every record pays for them. On top of that, one heap allocation per line adds overhead and scatters the records. So I will store the lines by value, drop FirstChar, and move the stretch out of the record. The breaker fills a separate stretch value only in the justify case, and callers get a line's ThtJustify through a single lookup function, lineJustify(S, line), so they never read the fields themselves. I am not keeping FirstChar as a cached field, because memory is the whole point of the change. Every loop that walks the lines already visits them in order, so keeping a running total costs almost nothing.

In this file, drawLine, drawInlineBorders and drawText each take the first character as a parameter rather than reading it from the line. TSection::Draw keeps a running next that starts at 0, takes first from it before each line, and then adds LineChars. I do that before the visibility test, so lines that are skipped or pushed to the next page still advance the count. If I advanced only on drawn lines, every later line would be offset. The caret test at the end of the section becomes an address comparison against &S.Lines.back(). The two ThtJustify copies used in the border measurement can both come from one lookup, because each MeasureChars call consumes its own copy.

There are edge cases. Move-down lines have LineChars of 0, so they leave the running total unchanged, which matches the old FirstChar = start. The running total is correct only if the breaker never skips characters between lines, for example by dropping leading blanks. I still need to confirm that in finishLine and its callers. Storing records by value means a push_back can move them. Any pointer to a LineRec held across a layout pass would go stale, so I need to check that nothing keeps one. FindCursor's local pointer does not mutate the vector, so it is fine.

Outside this file, CursorToXY, FindCursor and GetURL each need their own running total. The dump helper lineText takes the first index as an argument. The breaker's break flags also change to a shared empty set, so a section without flags no longer allocates any. That matches the same goal of saving memory.

Tests should pin down that the layout dump prints the same line text and positions as before, across wrapped and preformatted sections and move-down lines. The extra/blank figures for justified lines should be unchanged. The caret should still draw after the last character of a section. Inline borders should still open and close correctly on lines other than the first. Cursor-to-XY and FindCursor should still round-trip inside justified lines. Printing tests should also cover a page break, where lines are skipped without being drawn, to check the running total there.